CopyTextureSet picks the new texture id only from the caller's high id table. A stale or empty table can therefore hand out an id the file already uses. It also copies nothing, silently, when no texture set carries the code. The new id should never collide with one the file holds, and a code that matches no set should be reported instead of ignored.

The test reference helper ReferenceCopy models the new id as the entry plus one, defaulting to zero when the entry is missing. It returns only the bytes written. Once CopyTextureSet surveys the file for the highest id of the code's model, the new id becomes one above the larger of the entry and that file highest. A code that no bitmap name carries leaves the file untouched, and so does an id that would pass 99. The reference has to say which of these outcomes happened, so tests can expect the matching error. I am making it return a result with a kind (copied, no set, id too high) plus the file, which is the input when nothing is copied. I keep ReferenceCopy as an inline wrapper that returns just the file, so existing callers stay unchanged.

The file's highest id has to be read the way the listing reads it. That means characters 0, 1, 2, 5 and 6 of the name, with atoi applied from character 3, so a code like "-3" yields -3. Tests should pin down a stale entry, an entry above the file's highest, a refused negative entry, and the boundary at 98 and 99.